The benchmark suite times and weighs whole renders of a normal-sized still, a 200-row batch and 200 rows each with a 2000 x 2000 cover. It never measures a really large still. At large sizes the frame is drawn in tiles, and the studio look also draws in multisampled parts, so the time and the peak memory a big picture costs in each look go unmeasured. I want a benchmark that renders a 6000 x 4500 still in both the classic and the studio look, each as its own process. It should report seconds, peak memory and the studio's ratios to the classic, so that regressions on big outputs show up.

The file already times whole processes. looksAsProcesses takes the median of five stills, and casesAsProcesses runs the batch with per-row covers. Each one calls kestrova::bench::RunProcess on KESTROVA_RENDER_PROGRAM and turns the resulting ProcessRun into counters. Neither pushes the picture size far enough to force the tiled path, or the split multisampled path in the studio look. That means a large still's cost in either look has no number at all, and a change to tiling or multisampling could slow it down or raise its memory without anyone noticing.

I'll add a benchmark, largeStillsAsProcesses, that follows the same pattern. It runs the renderer with "--look classic" and "--look studio" at "--size 6000x4500", three turns each, and writes to out/large.png under batchFolder(). I interleave the two looks within each turn rather than running all classics first, so that drift on the machine spreads over both. The runs for each look are sorted by seconds, and the middle one is taken as the median. Three turns rather than five keeps the wall time reasonable at this size. Its counters are <look>_s and <look>_MiB, where MiB is peakKiB divided by 1024, plus time_ratio and memory_ratio (studio over classic). Reporting the median run's memory, not the median memory, is a small inconsistency, but it keeps each look's pair of numbers from one real process. A median run with a non-zero status calls SkipWithError, naming the look, rather than reporting numbers for a failed render. It is registered with Iterations(1), kSecond units and real time, like its neighbours, and I list it first. I also extend the header comment to mention the large still.

Both looks write to the same output path. That is fine because the runs are sequential, and the renderer's check for an output that is also an input shouldn't trip, since nothing here reads large.png. There is no test to add for a benchmark. The check is that it runs and that the ratios come out finite.